Signing or sealing many invoices with the command-line tool is slower than it needs to be. `kelvane sign` over several files reads and decrypts the private key, and checks it against the certificate, again for every document. `kelvane seal` accepts only one file, so getting seals for a batch means one run per file, each reading the key afresh. When the key is wrong, `sign` also repeats the same failure for every file. Batches should read the key once, check the certificate once, and report a bad key or password once. `seal FILE... -k KEY` should accept several files and print each seal as "FILE: SEAL".

Today `RunSeal` insists on exactly one positional. It decrypts the key through `KVN_MakeSignatureFromXml` or `KVN_MakeSignatureFromXmlEx`, depending on whether `bits` is zero. `RunSign` builds its `BatchItem` list and hands `RunBatch` a lambda that calls `KVN_SignXml` with the key path, password and certificate for each item. The library therefore opens, decrypts and checks the key once per document. With `-j` several workers also do that work in parallel, and none of it is shared. With many small invoices, that repeated key handling is probably a large share of the time. A bad password also shows up as one identical failure per file instead of a single clear one.

The library now offers signing sessions. `KVN_OpenSigner` reads the key once and, given a certificate, checks it. `KVN_SignXmlWithSigner` and `KVN_MakeSignatureWithSigner` use the handle from any number of threads, and `KVN_CloseSigner` releases it. I plan to use these through the `SignerSession` wrapper, which I take to open the handle in its constructor, expose `outcome()` and `handle()`, and close the handle on destruction. That last part is worth confirming. The tool itself cannot keep a decrypted key and pass it in, because `KVN_SignXml` only takes a file path, so a library-side session is the only way to share the work. Since one handle serves all threads, `RunBatch` can keep its parallelism unchanged.

For `sign`, I open the session only when there is more than one item, held in a `std::optional`. A single file keeps calling `KVN_SignXml` exactly as before, so nothing changes for the common case. If opening fails, I wrap the outcome with `WithHint` using the key and certificate but empty input and output. I then report it once, as JSON or through `PrintFailure`, and return the key-role exit status before any file is touched. Inside the batch, `RefuseUnsealable` and the per-item `WithHint` stay as they are. Only the signing call switches to `KVN_SignXmlWithSigner` when a session exists.

For `seal`, I relax `ExpectArguments` to an upper bound of `SIZE_MAX`. The key, password and `bits` are still obtained as now. When there is more than one positional, I hand off to a new `SealMany`, and the single-file path stays as it is. `SealMany` opens a session without a certificate, because sealing never took one. A failed open is reported once with the key role. Then it walks the files in the order given. Successes print "FILE: SEAL". Failures go through `PrintFailure` and the loop continues. The exit status is the worst `ExitStatusFor` across files.

With `--json`, `SealMany` collects one object per file holding `file`, the status fields and `result` (null on failure). It prints one object carrying `command`, `ok` and the `results` array. I pass `bits` to the session call unconditionally, since it mirrors the Ex form. I still need to confirm that zero there yields the same seal as the plain call.

The help texts for both commands need updating, and a benchmark and thread-sharing tests for sessions fit alongside. Tests should pin the following:
- seals from `seal a b` equal those from separate single-file runs, in argument order;
- a missing file in the middle is reported while the others still print, and the exit code is nonzero;
- a wrong password fails once with the key exit code, in both text and JSON;
- the JSON shape is as described;
- batch `sign` produces verifying documents, and a key–certificate mismatch is reported once rather than per file.